The main window's "New Package" command only reports that the function is held, and the window does not come back with the size and dock layout it had last time. Creating packages should work from the GUI. That means guarding the working folder against another running copy, re-offering a name that is already taken, and remembering the layout per user across runs.

Today SLOTNewPackage ends in ShowHeldFunction, and main just calls showNormal, so nothing of the layout survives a restart. I want to run the create-package dialog in a loop. Before the facade creates anything, the working folder gets locked. If the name is already taken or unsafe, the lock is released unless a package still holds it, and the dialog comes back with what the user typed. Several store commands need the same lock-and-release and open-result handling, so I'm declaring shared private helpers rather than copying the logic into each slot: LockWorkingFolder, UnlockUnlessOpen, FinishOpening, CloseForLoad, OfferToOpen and SetPackageCacheState. The destructor also releases the lock.

The layout belongs to the user, not to the working folder, so I'm keeping it in a per-user QSettings file. It is restored before the window is shown and saved after exec returns. Tests should check three things: the missing-information message lists every missing item, a taken name is re-offered, and the created package opens with the right root and window title.